FixedDirectory records a directory's device and inode when it is constructed, but nothing ties it to the actual directory. If the path is renamed or replaced afterwards, the object cannot reliably reach the directory it first identified. It should hold onto that exact directory for as long as the object lives.

Right now the constructor calls stat on the encoded path and, on success, sets known_ and stores st_dev and st_ino. That is only a snapshot. Anything that later compares or reopens by path can be racing a rename, and nothing keeps the original directory reachable. I want to open the path once with O_PATH | O_DIRECTORY | O_CLOEXEC and take the identity from fstat on that descriptor. Then the recorded device and inode belong to exactly the thing I'm holding. O_DIRECTORY also makes a non-directory path fail, which leaves known_ false. O_CLOEXEC keeps the descriptor from leaking into the children this file launches. Opening and then stat-ing the path again would bring back the same gap between the two calls.

Holding a descriptor means FixedDirectory needs a destructor that closes it when it is non-negative. The header needs descriptor_ initialised to -1 and a declared destructor. Copy and move semantics need checking so the descriptor isn't closed twice; probably copy should be deleted and move should hand the fd over. Callers that still work by path could probably use the descriptor later. Tests should check three things: a missing path and a regular file both give known_ false, and a renamed directory still reports the original device and inode.